On Windows, saving colours while the game (or anything else) has TextColors.xml open fails with a terse message: the file name, a colon and a bare "Windows error" code. Players can't tell what to do. Worse, the failed save still rewrites TextColors.xml.bak, so an earlier backup is lost although nothing was saved. I want a plain warning that the file is held, probably by the game, which asks them to close it and gives the full path. The backup must stay untouched. A virus scanner or indexer that lets go within a moment should just be waited for. Reading the file at start-up should name a locked file the same way.

Right now the Windows save test starts hold_open.exe with only the colour file's path, waits for it to print "held", saves, and then accepts a message that contains "TextColors.xml: " and "(Windows error ". It also asserts that the backup now holds the current colours. That assertion is the behaviour I want gone. The save has failed and TextColors.xml is unchanged, yet the earlier backup has been overwritten. When the user finally manages to save, the older backup is no longer there. A failure should replace nothing.

The message is the other half. A raw Windows error code means nothing to a player. Nearly always the holder is the game, so the warning should say "close the game" and give the path in native separators, so there's no doubt which file is meant. I'd rather say that directly than append a code and leave people to look it up. The file name alone isn't enough either, because players may have more than one install.

Not every lock is the game's. Virus scanners and the search indexer open a freshly touched file and let go within a moment. Failing the save on those would be a spurious warning. So the save should wait briefly and try again before it reports anything. A test can pin this down by having hold_open.exe hold the file for 150 milliseconds and then exit by itself. The save then has to produce no message and leave the backup holding the colours. That means hold_open.exe takes a sharing mode and an optional duration after the path. I'll put the start-and-wait-for-"held" sequence into a small hold() helper so both tests use it. Its QVERIFYs only return from the helper on failure, which is acceptable here since the following checks would fail anyway.

How the game opens the file matters. If it shares reading, we can still load the colours, and only writing fails. If it shares nothing, even reading fails. So I'll make the held-file test data-driven with a "shared" and an "exclusive" row. In both rows the save warning must appear exactly once. Then I emit settingsPage->reloadData() to read the file as at start-up. In the exclusive row that read must also produce the "close the game" warning, and in the shared row it must stay silent. I queue an Ok answer for that possible dialog and call Messages::clearAnswers() afterwards, so an unused answer can't leak into the rest of the test.

After the holder is released, the colour file must still hold the colours, the backup must still read "earlier backup", and the folder listing must match what it was before. Nothing may be left behind from a half-done replace. Then I reload, since the exclusive case could not read the file while it was held, and save again. That save must show nothing, and only now does the backup hold the colours.

Other wording moves the same way, towards plain sentences. The base dialog test's folder-in-the-way text becomes "TextColors.xml.bak: it is a folder", so that expectation has to follow. The Windows save path and the start-up read path both need a look to make sure they produce the same "close the game" text with the native path.